The place picker still carries form-designer names for everything: the window is "Form2", the tree is TreeView1, the buttons are SpeedButton1 and SpeedButton2, and the main window is passed around as "form1". Its handlers and object names repeat these names, so they say nothing about what each control does. The same goes for the secondary-window fields it is built with. I want descriptive names throughout the picker and its pick handler, and no picker-specific copy of the screen-centring code. The window should look and behave the same, so the code is easier to read and maintain.

Today PlacePicker sets its object name to "Form2" and builds a QTreeView named TreeView1 and two QPushButtons, SpeedButton1 ("ok") and SpeedButton2 ("close/cancle"). Its public slots are FormShow, SpeedButton1Click, SpeedButton2Click, TreeView1Expanded and TreeView1Collapsed. showEvent skips spontaneous shows. On the first real show it centres the frame on the widget's screen, or on the primary screen, using QScreen and QGuiApplication directly. After that it calls FormShow, which only calls loadTreeFile. MainWindowPickHandler takes a `form1` pointer and looks up the controls "edit3" and "DBEdit21" by name.

I'll rename the members to treeView_, okButton_ and cancelButton_ and their object names to treeView, okButton and cancelButton. The window itself becomes "placePicker". The slots become onOkClicked, onCancelClicked, onExpanded and onCollapsed. The double-click lambda will call onOkClicked for leaf items, as it does now. FormShow has no job apart from calling loadTreeFile, so I'll drop it and call loadTreeFile straight from showEvent. FormShow was a public slot, so anything that invokes it by name, and anything that finds these widgets by their old object names, needs a look. Tests or style sheets are the likely places.

The centring code belongs with the other secondary-window helpers in ui/secondary. ShowSecondary already lives there, and other windows probably want the same behaviour. I'll add CentreOnScreen(QWidget*) next to it, with the same logic: prefer the window's own screen, fall back to the primary screen, do nothing if there is neither, and move the frame geometry's centre to the available geometry's centre. The picker then no longer includes QGuiApplication or QScreen. The centred_ flag stays, so centring still happens only once.

The pick handler is the careful part. The box and slot names "edit3" and "edit3Change" are a contract with the main window, and I can't rename them from here. Rather than rename them, I'll keep the strings but put them behind kLongitudeBoxName and kLongitudeChangedSlot in the header, so the coupling is named and stated in one place. The handler's behaviour stays as it is. It puts the settings row in edit mode and stores where. If the longitude box is missing, it only sets xy. If the box already shows xy, it invokes the change slot directly so the new where still gets posted. Otherwise it sets the text and lets the box's own handler run. I'm also dropping the write to the hidden "DBEdit21" box, since where already goes into the settings row. I still need to check that nothing on the main window reads DBEdit21 before the row is posted.

The SecondaryWindows fields move to the same scheme: placePicker, descriptionManager, pictureWindow, helpWindow and reverseLookup. MainWindow's show and help call sites need updating to match, and CreateSecondaryWindows takes `mainWindow` instead of `form1`. The header comment about hidden placeholders with form names can go, since each field now names a real window.

A test should check that the picker, tree and buttons can be found by their new object names. It should check that a non-spontaneous show centres the window only once and reloads tree.ini on every show. It should cover the pick handler in three cases: the box is missing, the box already holds xy and the change slot runs, and the box holds a different value and its text gets updated. In each case where must reach the settings row.